A table file whose record has a count line that is not one whole number, such as "1e3", "12abc", "0x10", "5 6", or a number too big for 64 bits, is accepted today. The loader silently reads it as some other value. That file was not written by our export. Like a negative count, it should be refused, with the line number and what the line holds. This tells the user exactly which record to fix instead of trusting a wrong count. A count with blanks around it, or with a leading sign, such as " +1 ", must still be accepted.

The record check in the file scanner first calls noteEnd when the record is cut short or hits the closing 0x00. It then records the first record whose count is below 0. That check uses signedNegative and wholeNumber on lines.lines[2] and stores negativeCountLine and negativeCount. Nothing asks whether the count line is a well-formed number at all. Text like "1e3" or "12abc" probably parses as its leading digits, and "+" or an empty line probably as nothing. So the table loads with counts nobody wrote, and no refusal is raised.

I will add a check to the same record pass, under the negative check's guard of a record with a word, and also only when lines.whole holds, which the negative check does not ask. A record the file ends inside is already covered by the cut-short warning, so it should not also be refused for a partial count. For the test itself I will write a small static helper, wholeDecimal, built on parseInteger. The count is well formed only if the parse found digits, did not overflow, and left nothing after its end except blanks, as judged by isBlank. The test below expects " +1 \t" to be accepted, so I rely on parseInteger itself to skip leading blanks and take a sign; I still need to confirm that it does. Only the first such record is kept, like the negative one. I store its line (line + 2, the count line) and at most 40 bytes of what it holds in the new TableFileFacts fields malformedCountLine and malformedCount, so a huge line cannot swell the message. I deliberately leave wholeNumber and the loader's reading alone, since other checks and the load path depend on them.

A plain "-5" is a whole decimal, so it still gets only the negative refusal. Something like "-1e3" may trip both checks. That is acceptable, because both are true of the line. The cases to cover are "1e3", "12abc", "0x10", "5 6", twenty nines for overflow, a lone "+", and an empty line.

The refusal text needs a home. I am taking lineText, tooManyBuckets, refusals and warnings out of this file so they can live with the facts they describe. The new "the count '…' is no whole decimal number" refusal then gets added there, sorted by line like the others. I still need to check that its new location compiles and is linked wherever refusals() is called. Alongside this, the run refuses a family that holds no word of A, C, G and T, but that check is separate from this scanner.

The tests should pin down three things. Each malformed count gives exactly "line 13: the count '<text>' is no whole decimal number" for the worked file. A padded, signed " +1 \t" gives no refusal. The merge path refuses a "1e3" count too.